The document class's public header promises more than the layer does and shows more than its users need. It declares a set of document options, among them auto-indent and auto-save, that callers read through a getter but probably cannot change, so readers take them for working features. It also carries the libxml2 owner types and all the document's private bookkeeping, pulling in standard headers that users never touch. I want a header that declares only the public interface, drops the options, and states plainly when a document is written and that the layer adds no white space or indentation.

Today TXMLDocument holds everything in its own private members: doc_ as an XmlDocPtr, options_ set to defaultDocOptions, rootBinding_, the nodes_ and detached_ owners, objectsDropped_, the childVersions_ map, and the ring of knownChildren_ with nextKnown_. For these the header needs optional, unordered_map and vector, plus the XmlDocFree and XmlNodeFree deleters, so every user of the header compiles the layer's internals. The TXMLDocOption enum and options() are public, yet nothing in the header sets options_, and I have to confirm that nothing elsewhere does either.

Only two places read the options. AttributeList::findOrCreate returns null unless doNodeAutoCreate is set, and attribute() returns an empty string for a missing attribute on an element when doAttrNull is clear. Both flags are in the default, so under the defaults a missing attribute already gives nullopt and findOrCreate already creates it. Fixing those two paths to the default drops the flags without changing what callers see. ChildList::findOrCreate also checks for a null child before wrapping. That check only makes sense if findOrCreateChildElement can still decline, probably because of the same flag, so I need to look at that function before I remove the check. I also have to search for any remaining use of doAutoPrefix, doNamespaceDecl, doNodeAutoIndent and doAutoSave. Indentation and saving are the two that mislead most, so the header comment will say that a document is written only by saveToFile or saveToBytes and that nodes added by the layer bring no white space with them.

For the internals, I could keep the members and only trim the includes. I would still have to show the deleters and containers, though. Instead I will move the state into xmlimpl::DocumentState, forward-declared in the header and held through a unique_ptr named state_. The libxml2 owner types move into the internal header beside the other owners. The constructor then takes the state rather than the document pointer. childVersion, childrenChanged, knownChild and rememberChild become members of DocumentState, because they work only on its data. TXMLNode is already a friend, so the node sources can reach state_ directly, and wrap reads the root binding through it.

Destruction order needs care. The present destructor clears the node objects first and then the detached nodes, whose names may live in the document's dictionary, and it frees the document last as a member. Once the destructor is defaulted, that order has to come from DocumentState, through the order of its members or its own destructor, and I will check this when I write it. takeOwnership also has to keep its promise that the document is freed even when the call throws. Holding the XmlDocPtr until DocumentState takes it, and the state until TXMLDocument takes it, keeps ownership clear at every step.

Besides these sources, everything that called options() or tested the flags has to go. detach now takes its room in state_->detached and reports the change to the parent through the state. The internal header's comment should no longer say that the document owners live in the public header.

Tests should pin down that a missing attribute reads as nullopt, that findOrCreate on attributes and on child elements always returns a node, and that a document built through the layer saves with no indentation added. They should also check that destroying a document which still holds detached nodes, attributes among them, and wrapped objects frees everything cleanly, and that long child look-ups stay correct after registerChildNode or detach move a parent's version on.